The ephemeris window makes one row per Calculate click, so tabulating an orbit over decades means typing a date and clicking again and again. The window also gives no picture of the apparent orbit. I want to fill the columns for a whole span of dates in one action, given a start year, an end year and a step in years, with each row the same as Calculate would give for that date. Beside the columns I want a plot of the apparent orbit that shows the table's dates and the logged measures, follows the elements as they are typed, and can be exported.

Right now the window holds the element fields, a date field, Calculate, and four memo columns that grow by one row per click. Calculate reads the elements, compares the measures log with them through ShowMeasures, and then appends a single EphemerisRow. plottedMeasures_ keeps the measures that were compared, but nothing draws them. To get a span I would have to drive Calculate once per date. That would repeat the log comparison every time, and nothing would collect the rows for a plot.

My plan is to split the element reading and the measures comparison out of Calculate into ElementsForMeasures, so that Calculate and a new Tabulate share it. Tabulate works out every row before it writes any column, just as Calculate does now, so a refusal partway through leaves the four columns in step. For the UI I add a "Span of Dates" group with From, To and Step edits and a Tabulate button, a pltOrbit plot under it, and an Export Plot command on Ctrl+E. Enter in any of the three span fields presses Tabulate. The new controls also join the form's control list and get accessible names.

The hard part is deciding what the plot is allowed to show. The memo columns are free text, so a line can be edited after it is appended. The elements can also change after a row was made. So KeepRows records an AppendedRow for each line: the line's index, the elements used, the exact date, and the shown date, PA and separation strings. The plot draws a row only while the fields still hold those elements and the line still reads as it was appended. In the same way, measuredElements_ keeps the logged measures on the plot only while the fields match them. RedrawPlot has to follow every keystroke, including the name field. The element fields therefore need to move from OnTyped to OnTextChanged, probably so that programmatic fills such as picking a catalogue orbit also trigger a redraw.

Tests should pin down several things. A span of 1980 to 2020 in steps of 10 gives five rows, each equal to what Calculate gives for its date. The dots carry date labels. Measures vanish when the eccentricity is retyped and return when it is restored. The plot's description names the count of dates and measures. The worked window dump gains the three span fields and the plot's text. Export should be checked against write faults.